Orvani Vantu folder ids are carried around as text in some places and as numbers in others. The download and upload walks keep the text id, turn it into a number with toInt for the path check and the service calls, and splice the text into log lines. The ids should be numbers everywhere, with log and error texts still naming the same folder the same way. The separate "Project (…) was not found" failure handling for synch calls should go too. Mixing the two forms invites mismatches and silent zero ids.

Today the synch-call messages in this file build their text from `s.folder`, a string on `SynchCallSubject`. That covers locatedFailed, documentsUnreached, documentsUnlisted and contentListFailed. Next to it sits a `projectId` used only by projectNotFound. Around it, the walks hold `folder.id` as a QString. downloadFolder and uploadFolder each make a `remoteId` with `toInt()` for `Descent`, and listUploadTarget calls `toInt()` again before `m_remote.folders`. The same id lives in two forms. A non-numeric or padded string would turn quietly into 0 or a different number while the logs still print the original text.

I am making the number the one form. `SynchCallSubject` carries an int `folderId`, and every message here gets it through `QString::number`. In the walks, `RemoteFolder::id` becomes an int. That is probably a change in the header, which still needs a look, along with whatever fills it from the service reply. The helpers that took the folder id as a `const QString &` take int: synchingText, noDownloadAccessText, contentListName, contentListClaimedText, noUploadAccessText, noSubfolderAccessText, skipUnlisted, leadsRoundInACircle, downloadHere and listUploadTarget. This beats keeping the string and converting at each call, because the conversions are exactly where the two forms can drift apart. I also drop projectNotFound and the `SynchCallFailures::project` table. The folder table stays with its all-`Then::Up` rows. I still need to check that no caller uses `SynchCallFailures::project` or sets `projectId`, and to remove both from the declarations.

The message wording stays as it is. Only the id's source changes, so for a canonical decimal id the text is identical. The one place the id becomes a filename is contentListName, which now yields `QString::number(folderId) + ".xls"`. An id that used to arrive with leading zeros or spaces would now give a different file name and log text. I think that is acceptable, since the number is what the service means, but it is worth knowing. I also need to check that the folderNotFound body reads `folderId` rather than the old string field.

A test should pin down three things. contentListName for a given id gives that decimal number followed by ".xls". The located, documents and content-list failure texts contain the numeric id inside the parentheses. skipUnlisted and leadsRoundInACircle print the parent id as a plain number. A walk test should also confirm that the id passed to `Descent` and to `m_remote.folders` is the same number that appears in the log lines.